The benchmark has two paths that time a monochromator move: the single-threaded variant, used both spinning and not, and the threaded one. Each carries its own copy of the same block, which starts recording reports and paints, times the move, waits a few frames, stops recording and works out the report and paint counts and the lag figures. The copies can drift apart without anyone noticing. One already has an explanatory comment that the other lacks. I want one shared piece of code for the measurement so both paths are measured in exactly the same way and their figures stay comparable.

Right now `run_variant` and `run_threaded` each carry the same block of statements after `Rig::settle(0.1)`. The block saves `rig.last_painted()` as the baseline and turns recording on. It times the move with `measure`, notes `move_end`, and settles for `3 * f.frame`. Then it stops recording, fills `f.reports` and `f.paints` from the rig, and calls `longest_lag` with a cutoff of `move_end + 3 * f.frame`. From that result it sets `f.lag_frames` and `f.lag_after_paint`, with the latter set to zero when `previous_paint` is not positive. The only thing that differs between the two copies is the move itself. One calls `control.MonochromatorMoveTo(target)` inside `rig.call`. The other runs `mono.moveTo(to)` through `run`. Only one copy explains the settle with the comment about a held paint being due within a frame.

I'll pull the block out into a helper that takes the `Figures` by reference, the rig, and the move as a `std::function<void()>`. Each call site then passes a lambda holding its own move. The two rigs are probably different types, since the threaded path most likely builds its own rig. So I'm making the helper a template on the rig type rather than taking `Rig&`. The one thing it needs from the rig type itself is the static `Rig::settle`, and I'll call that directly by name. That assumes `Rig` is visible at that point and that its settle fits both paths, which it already does today because both copies call `Rig::settle`.

I also considered returning a small struct, or putting the code on the rig classes. Writing into `Figures` keeps the call sites to one line and uses the fields the callers already read. Putting it on the rigs would mean duplicating it again or adding a base class.

Some care is needed about ordering and lifetimes. `f.frame` has to be set before the helper runs, because it feeds the settle time and the lag cutoff. It is already set earlier in both functions. The `before` baseline must still be taken before recording starts, and the helper keeps that order. The lambdas capture by reference, but they run synchronously inside `measure`, so the captures of `target`, `control`, `mono` and `run` stay valid. Everything after the block stays at the call sites, including the `final_shown` logic and the wavelength checks, because it differs between the paths.

A test or a comparison run should confirm that the figures per variant come out the same as before. That covers `move`, `reports`, `paints`, `lag_frames` and `lag_after_paint`. The zero case of `lag_after_paint` when no earlier paint exists should still hold. The threaded path should still settle for the full three frames, exactly as the spinning variants do.